Every SendMessage copies the whole handler list for the message type. It also takes the manager lock once per handler to check whether that handler was unsubscribed. Under heavy traffic this adds allocation and lock contention on the hot path. Delivery should be cheap, and subscribe/unsubscribe-during-delivery behaviour must stay as it is.

Today FListeners maps each type to a mutable vector of shared_ptr<TEntry>. SendMessage copies that vector under FLock. Then, for every entry, it locks FLock again just to read Removed before calling the handler. The copy means one allocation plus a refcount bump per handler on every send, and the lock acquisitions pile up with the handler count. Delivery is far more frequent than subscription, so I would rather pay the cost on the rare path.

My plan is to make each list immutable once it is published and hold it as shared_ptr<const TList>. Subscribe and unsubscribe build a fresh copy and swap it in under the lock. A send then only grabs the pointer. Removed becomes std::atomic<bool>, which lets the delivery loop check it without the lock. Because TEntry then has an atomic member it can no longer be copied or moved, so it needs a constructor. A small RemoveEntry helper serves both Unsubscribe overloads. The map value can now be null, so UnsubscribeAll, SendMessage and ListenerCount must handle that.

Tests should pin down three things:
- A handler unsubscribed mid-delivery is skipped.
- A handler added mid-delivery is not called for the current message.
- ListenerCount stays correct after adds and removes.